Decoding an expander log page does not know how much of the page buffer actually came from the expander. A short NV log image, or a page read that brings only a fixed receive size, leaves the rest of the buffer as cleared zeros. The checks and record counts still treat the whole buffer as page data, so trailing zeros can be counted, converted and summed as event records. The collector should report how many bytes it really fetched, and the checks and counts should only look at those bytes.

Today sg_incollect_log returns nothing. For the RAM log and the SES pages, it reads into the first kReceiveSize bytes. For 0xF4, it copies at most the page buffer's size of the assembled image and clears the rest. On failure, drop_page zeroes the buffer. The caller in incollect_log then passes the bare page to log_check and log_entry_count. For the RAM log, ram_log_record_count is capped only by the declared count and kMaxEventRecords. ram_log_sum_record_count bounds the records by the whole page buffer's size. Neither knows where the fetched bytes end.

I want the collector itself to say how many bytes it filled. I won't have each check guess from the headers. Each branch already knows the answer: a successful read gives kReceiveSize, the NV path gives the clamped held count inside place_nv_image, and a failure gives 0. So I make place_nv_image return held, make drop_page return 0, and return those from every branch. A failed read then yields 0 held bytes, and the check fails on the cleared page instead of reading zeros as records.

Downstream, incollect_log keeps the returned count and passes it to log_check and log_entry_count. The RAM log counts become bounded by the whole records inside the held bytes. nv_log_check takes held too. The new held parameters, except nv_log_check's, default to kPageBufferSize, so other callers keep today's behaviour, though probably worth a look. Tests should cover three cases: a RAM log whose declared record count exceeds what the receive size holds, an NV image shorter than the buffer, and a failed read returning 0 with a cleared buffer.